The true-solar-time correction always treats the birth time as read on China's clock and measures the longitude from 120°E. A birth abroad, for example in Tokyo on UTC+9, gets a longitude shift that is off by the distance between the two standard meridians. A birth from before the place kept standard time gets a shift it should not have. When the birthplace's zone is known, the chart should read the time against that zone's standard meridian on the birth date and say so in the correction text. An unknown zone name should be refused with a clear message.

Right now `LongitudeShiftSeconds` computes ((Dg − 120) × 60 + Mn) × 4 seconds and nothing else. `CorrectToTrueSolarTime` applies that shift no matter where the birth took place. The request does not yet carry `zone` and `zonePlace` on `ChartInput`, which are to come from `--zone`, the batch key or the gazetteer. The notices code already uses the zone for summer-time checks, but the correction itself ignores it. That is the cause: the clock's meridian is fixed at 120°E, while the clock the parents actually read was their own zone's standard time.

I will work out the birth clock once from the request. Empty, `Asia/Shanghai` and China's old alias names (`Asia/Chongqing`, `Asia/Chungking`, `Asia/Harbin`, `PRC`) all keep the present behaviour exactly. For any other zone I look it up through `ZoneFile::Find` and take the standard offset in force at the birth moment from `StandardClockAt`. The clock reading is local time, so I convert it to UTC in two steps with the zone's offset, which is close enough to pick the offset of the day. The meridian is then offset/240 degrees, and the formula keeps its shape with 120 replaced by that meridian.

I use the standard offset and not the full wall offset because summer time is a separate matter that the clock-zone code already reports. Folding it into the meridian would count it a second time, or silently. I also considered inferring the meridian from the entered longitude. I rejected it: the longitude says where the birth happened, not which clock was on the wall, and the two differ often. If a zone has no standard time yet on that date (local mean time), the clock already is local time, so the shift is zero. A zone that happens to sit on UTC+8 reads exactly like China's, so it gets no extra line.

Edge cases. Offsets that are not whole hours, such as +5:45, give fractional meridians. The text therefore needs arc-minutes ("东经86°15′"), and `OffsetText` needs minutes and, for old mean times, seconds. Negative offsets read as 西经. `std::llround` still rounds half away from zero with a fractional meridian. If a zone name is not in the database, `RunChartRequest` must stop with an information message naming the zone and giving an example like Asia/Tokyo. `CorrectToTrueSolarTime` falls back to China's clock through `value_or` so it never fails on its own. The existing comment about the sign matching "120° or more" describes China's meridian. That comment, and any wording further down that assumes 120°, still needs a look so it is not misleading for other zones.

Other parts have to move with this. The header gets the `BirthClock` struct and a declaration of `BirthClockOf`, so the notices code can add a matching notice from the same line. `ZoneOf` there should prefer the request's own zone. The correction text gains the clock-zone line right after the birth clock time, but only when the line is non-empty.

Tests should check these cases. Asia/Tokyo gives a shift measured from 135°E and the line "钟表时区＝…（UTC+9，标准经线东经135°）". An empty zone and Asia/Shanghai give the same output as before. A UTC+8 zone outside China adds no line. A zone before its standard time gives zero shift and the local-mean line. A western zone shows 西经, and Asia/Kathmandu shows the +5:45 offset with 东经86°15′. A summer-time date still uses the standard offset. A made-up zone name produces the refusal message.